Location lookup goes wrong for stations in countries that share a PI country nibble. Today the decoder knows a station only by its PI, and the location table picks a country from the PI's first nibble alone, so several countries on the same nibble cannot be told apart. RDS group 1A (variant 0) carries the station's extended country code. The decoder should read that code, keep it with the station's system information, and attach it to each traffic message from that station, so that locations resolve to the right country's table.

At present the decoder's FeedBlocks only handles group 3A, through SystemGroup, and group 8A. Every other group, 1A included, gives Result::None. TmcSystemInfo holds what 3A supplies, and Complete copies only the ltn and the encrypted flag from system_ into a message, and only when the PI matches. Nothing records the extended country code, so neither a message nor the location lookup can use it.

I'll add kGroup1A and route it to a small CountryGroup(pi, c). Group 1A has several variants, and the variant code sits in bits 12–14 of block C. Only variant 0 carries the ECC, in the low byte. Other variants, such as variant 3 for the language, have to return None. I'll build the candidate the same way SystemGroup does: start from system_ when the PI matches, otherwise from UnknownSystem(pi). Then I set ecc and report SystemInfo only when something changed. That change check relies on SameSystem, so SameSystem must compare ecc too. If it didn't, a new code would never be reported. UnknownSystem should also start ecc at -1 like the other "not sent" fields.

I could keep the ECC in a separate member rather than in TmcSystemInfo. Putting it in the struct is simpler, though. It fits the existing rule that a PI change starts from an unknown system, and callers already receive SystemInfo. One consequence is that a 1A arriving before any 3A produces a SystemInfo that has no AID. The monitor code therefore has to skip displaying system info when aid is 0, and it also has to count 1A as a decoded group so the group isn't dumped raw. In Complete, the message takes ecc from system_ when the PI matches and -1 otherwise, the same rule ltn follows. On the location-table side, Describe and Lookup gain an ecc parameter, and COUNTRIES.DAT's ECC column is parsed. A message built with {} has ecc 0, which the lookup should treat as unknown.

For edge cases: a 1A from a different PI resets the system to unknown with only the ECC set. That discards the earlier 3A data, which is right because it belonged to another station. Feeding the same code again returns None. Feed goes through FeedBlocks, so raw words work the same way. The header comment should say that OnRawData doesn't pass 1A on, and that a group listener has to feed it instead.

For the test, I'll feed a 1A with a variant-3 block C and expect None. Then a variant-0 group with 0xE0 should give SystemInfo and ecc 0xE0. After that, a message from the same PI should carry 0xE0, and a message from another PI should carry -1.